The panel class has grown into one large object. Its page state is a loose set of public fields that tests and helpers write directly: stepPage, bottomPage, openFxTypeList, settingsTab, settingsStatus, dropDownOpen, vcfDropDownOpen and others. The sequencer, keyboard, effects and settings pages should each own their own behaviour, and the shared UI state should live in one place. The snapshot tests still need to put the panel on a given page, tab or overlay before they render, and they should do that through the new structure so the captured images stay the same.

Right now the snapshot table sets up several pages by writing straight into fields on the panel. It assigns r.panel->stepPage, bottomPage, openFxTypeList, settingsTab, settingsStatus and the two dropdown flags. Those fields are going away. The plain UI flags move into a shared state object that the panel and the pages both hold. The step page and the fx type list become things that the sequencer and effects page objects own, and the panel builds the sequencer object with that shared state. So these lambdas will stop compiling, and the same pattern appears in the retained-paint test's page table and in its "back out" reset.

I'm splitting the fix by the kind of state. Flags that are purely shared UI state, such as bottomPage, settingsTab, settingsStatus, dropDownOpen and vcfDropDownOpen, I'll set through a panelState(*r.panel) accessor that returns the shared state by reference. The step page and the open type list now belong to the pages. For those I'll go through PanelTestAccess::sequencer(...).showStepPage(1) and PanelTestAccess::effects(...).showTypeList(n). That means tests call a page's own method and don't reach into its internals. I won't expose the page members publicly just for the tests. Keeping test access in one place means production code can't easily start poking page internals again.

The order of setup matters. In "effects-typelist", bottomPage has to be 1 before the type list is asked to show, and Fx2Type has to be set first as well, so the setup stays in its current order. Values like the -1 settingsTab reset in the other test should keep their current meaning. The snapshots are the real check: each named page should render pixel-identical to before. If any snapshot differs, the move has changed behaviour and not just where the state lives.